Several source files in the table tool are not formatted to the project's formatting style. This file has three problems. The Parser constructor crams several member initializers onto one line. The option switch in HandleOption packs several case labels and their statements onto single lines. The declarations of StoreOne and StoreFound are wrapped at different points than the column limit calls for. Related files have similar drift. The code should match what the formatter produces, so that future diffs show only real edits and a formatting check can pass cleanly. Behaviour must not change.

The Parser constructor currently puts argc_, argv_, msg_, usage_ and flags_ on one line, then env_, role_ and forced_ on another, and multiple_ on a third. The project's style, judging by the same cleanup in sibling files, puts each initializer on its own line once the list no longer fits. In HandleOption the switch over the lowercased option letter runs many cases on one line. For example, the case labels '2', '3' and '4' together with the forced_ assignment and the break all sit on a single line. The same packing appears for 'e' and 'l' mapping to kLog, and for 's', 'i', 'o', '?', 'h', 'q', 'v' and 'f'. The formatter wants each label, statement and break on its own line. StoreOne's declaration is split even though it fits on one line. StoreFound's definition breaks before notFound when it could break later.

I want to re-run the formatter and accept its output rather than hand-edit toward a guess. The other files in this pass show the same approach. They rejoin or rewrap long string-building calls at the column limit, put each field of table rows on its own line where a row overflows, drop stray blank lines, and fix the alignment of comments. The one alternative I considered was marking the compact switch to be skipped by the formatter, since the dense table reads nicely. But a carve-out would need to be kept up over time, and the other files are taking the formatter's layout without exceptions. So I take the expanded form here too.

The edge cases worth checking are in the switch. The grouped labels must stay grouped. '2', '3' and '4' must still fall through together to the forced_ assignment, 'e' and 'l' must both still set kLog, and '?' and 'h' must both still return Fail(). Every case that had a break must keep it, and the default branch that reports kNotRecognized and checks Force() must be untouched. The constructor's initializer order is unchanged, so member initialization order and any compiler warnings about it stay the same. The leading comment above StoreFound and the pattern-matching logic are not touched.

No test is needed for behaviour, since nothing semantic moves. The useful check is to build, run the existing command-line parsing tests, and then confirm that a second formatter run over this file produces no further changes. That shows the file now matches the configured style.